The main window scatters its busy-state bookkeeping. Flags such as reporting, importing, purging and gateway-idle live as separate booleans. Each page also suspends and resumes the upload thread on its own, with ad-hoc checks like "if suspended, resume". This makes it easy for one activity to resume uploading while another still needs it paused. The pause/resume rules for uploading around busy work should be owned and coordinated in one place, so pages stop touching the upload thread directly.

Right now the waybill list page hands its panel an `upload` service that returns the raw `UploadThread` pointer. When the waybill tab is shown, `WaybillTabSheetShow` resumes that thread itself if it exists and is suspended. Other pages do the same kind of thing: the report page toggles `IsReporting`, suspends and resumes the thread and flips `IsGatewayIdle`, and the print hooks resume on labels made or preview closed. Since no caller checks whether other work still needs the upload paused, a tab switch can restart uploading in the middle of a report or import. I'm moving all of this behind the form's `BusyWork` object. The thread is attached to it once, in `CreateUploadThread`, and callers either hold a busy kind or ask it to resume the upload.

On this page, I drop the `upload` service and pass `m_form.BusyWork` into the `TWaybillListPanel` constructor. The panel's constructor and its use of `services.upload` need updating to match. The tab-show path becomes `BusyWork.ResumeUpload()`. I'm relying on that call to deal with a missing thread and with one that is already running, and probably to hold back while some other work still holds the upload. A test should check three things: showing the tab while a report hold is active does not resume uploading, showing it with no holds does resume, and showing it with no attached thread is harmless.